During the handshake, an "A" acknowledgement that is complete when the reply wait's tick fires is still rejected. The session fails as a no-answer, with the message that the module answered "A" only after the reply wait. If the five characters are already there when the reply is judged, the module did answer in time, and telling the user to lengthen the wait is misleading. The handshake should accept a complete, exact acknowledgement however the wait ended. A late verdict should be kept for replies that really answer the frame before.

Today `on_expired` calls `reply_wait_over(true)`, and that flag travels into `attention_answered`. There, an exact acknowledgement is failed as `NoAnswer` whenever the flag is set, and `m_result.late` is marked so `failure_text` picks the "answered A only after the reply wait" wording. The wait already ends through `on_received`, or the check in `begin_reply_wait`, as soon as `m_link.available()` reaches `REPLY_LENGTH`. So an acknowledgement whose fifth character came only after the tick is never taken as a complete reply. If the tick still finds five characters in the buffer, they probably landed before the received notification was handled. Calling that late is wrong.

I could keep the flag and check arrival times more precisely. But the only thing the flag decides is whether to reject something the wait logic already treats as on time, so the simpler fix is to drop `by_tick` from both `reply_wait_over` and `attention_answered`. The attention verdict then rests only on `is_acknowledgement`. The resend path for a short reply while attempts remain stays as it is. The handshake no longer sets `late`. The `LATE_ANSWER` text and its branch in `failure_text` go, the header declarations change, and the `late` comment in `SessionResult` stops listing the handshake case.

In tests, I want the session table to compare `late` on every row. That pins down where it is still expected. For instance, the identity read answered with "D000D" should now expect `late` true. I also want a row where nothing at all comes back for the identity, expecting `NoAnswer` rather than bad data.